The acquisition engine can serve only one data connection per run. Some devices, such as a controller with several slots, stream each slot's share of every scan on its own connection, so the engine cannot drive them today.

A run should be able to span several connections, all served by the existing worker. Each connection keeps its own count and acknowledgements, and receives on a connection stay within what that connection is due. A finite run completes when the connections together reach the run's count. Drivers also need a say over receive sizes, when the data time-out applies and when a run counts as complete. Existing single-connection drivers must behave exactly as now.

The engine today keeps a single data_socket_ and one partial_bytes_ counter for a sample split across receives. receive_size() derives the read size from the fixed kReceiveBlock and kReceiveTailSamples. The sink's store, direct_space and commit_direct take no hint of where bytes came from. Whether the data time-out applies is a per-kind RunProfile flag, timeouts_every_mode. Its comment says that without it, trigger modes 1 and 7 wait for data forever. Only the Scan profile leaves it false.

For a multi-slot controller, every scan is split across connections. That means the counts, the partial-sample bytes and the "nothing arrived, wait" state all belong to a connection, not to the run. So I am replacing the single socket with a list of Link records. Each record holds its DataLink (socket and target), its ReceivePlan, its own received count, its partial byte count and an idle flag. received_ stays the run-wide total, and I will say so in the comment on received(). A finite run completes on that total, while each connection's receives are sized against its own target.

I am keeping one worker rather than starting a thread per link. The engine already has a single stop path, a single time-out clock and one ring to write into, and a per-link thread would multiply all of that. The worker can wait on all sockets at once, so start rejects an empty list or more links than kMaxWaitFds. receive_on(i, &complete) and the per-link receive_size and after_receive replace the run-level forms.

The old start(kind, settings, timeout_base, data_socket, sink) stays as a thin wrapper that builds one DataLink with settings.sample_count, so current callers keep working. drain gets a list form that drains each socket in turn. The quiet period counts from the stop, so the later sockets rarely wait.

The time-out flag becomes a hook, data_timeout_applies. It is given the received count, so a driver can decide based on progress. Its default returns true for every kind except Scan in modes 1 and 7, which matches the old flags. Every RunProfile initializer loses one field and needs rechecking position by position.

count_complete lets a driver override the engine's end-by-count rule; nullopt keeps the engine's rule. timed_out tells the driver whether a time-out end was quiet. receive_plan gives per-link sizes, and start clamps a block of zero or above kReceiveBlock back to kReceiveBlock. kReceiveBlock and kReceiveTailSamples have to move above ReceivePlan, because its member defaults use them.

Sinks now get the link index. LxDevice's ScanSink only needs the new signatures and can ignore the index. A multi-link sink will probably use the ring's new lane writes, so each connection's columns interleave into whole units. That ring code needs its own review of the front computation.

Tests should check several things. A single-socket run behaves as before, including the mode 1/7 time-out exemption and the tail-sized final receive. A two-link finite run ends exactly when the summed count reaches sample_count, and neither link is asked for more than its target. A sample split across receives on one link does not corrupt the other. start refuses an empty or oversized link list. The sink sees the correct link index for each block.